When the server is killed after a stored object's file has been put into place but before its database rows are committed, that file stays in the image store with no row naming it. No query finds it, and a re-send of the same object may collide with it. At start-up, the server should find such orphaned object files and move them aside next to the store instead of leaving them in place. It must never overwrite anything already set aside, and it must not add a second full walk of a large store to start-up.

At start-up the server thread calls `RemoveTemporaryFiles(storeFolder)`. That function recurses through the store with `ListDirectory`, skips links, descends into folders, unlinks anything `IsTemporaryFileName` accepts, and ignores every other file. Those ignored files are exactly the ones I now need: the kept object files. Some of them may have no row. A separate walk to collect them would double the start-up cost on a large store, so the walk that already exists should also report what it keeps.

I'll give `RemoveTemporaryFiles` an optional `std::vector<std::string>* otherFiles` that defaults to nullptr, so existing callers don't change. The recursion currently passes a full path down. I'll move it into an internal helper that carries the fixed `base` and a relative `below` prefix ("" or "a/b/"). Every kept file is then appended as `below + name`, a path relative to the walked folder, which is what the caller compares with stored rows. Links are still skipped entirely, folders still only recursed into, and temporaries are unlinked but never listed. A temporary whose unlink fails is still not listed, which is right because it isn't an object file.

Since the walk now carries more of start-up, its per-entry cost matters. `ListDirectory` runs an `lstat` on every entry. I'll use `d_type` whenever the file system provides it and fall back to `lstat` only for `DT_UNKNOWN`. A link must still be reported as a link, and `DT_LNK` does that without following it. An entry whose `lstat` fails keeps the defaults, as it does now.

Setting a file aside is a rename into a folder beside the store. Plain `rename` would silently replace a file set aside on an earlier start with the same relative name, which loses data. So I need a `RenameWithoutReplacing` that returns EEXIST and leaves the target alone. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that reports EINVAL or ENOSYS (an unsupported file system or kernel), I'll fall back to `link` followed by `unlink`: `link` refuses an existing name with EEXIST, and the old name is removed only once the new one exists. Any other errno from `renameat2`, such as ENOENT or EEXIST, is returned as is. The first attempt calls `renameat2` with its `RENAME_NOREPLACE` flag, which probably needs `<cstdio>` for the declaration. The declaration goes in the header as a virtual, so test doubles can override it.

The server thread then combines the two steps: remove temporaries while collecting kept files, hand the list to the code that compares it with the database and sets aside files without a row, and log both counts after the listen line, on the failure path as well. The set-aside logic itself lives elsewhere and still needs a look for how it builds target paths and reports failures.

Tests should pin down these points. With `otherFiles`, the walk returns relative paths of plain files at every depth, including a dot-named file that isn't a temporary. It excludes the removed temporary, a link to a folder, a link to a file, and an empty folder, and the removed count stays correct. `RenameWithoutReplacing` must return EEXIST and leave both files' contents intact when the target exists, succeed and remove the source when the target is free, and return ENOENT for a missing source. A process-level test that kills the server mid-burst should show that the next start leaves every store file beside its row.